The kept-layer path in DrawLayersInTiles copies both colour and depth of the opaque layer squares into a kept copy and back each frame. Depth copies only work when the kept buffer's depth format matches the target's. In GL that match is guessed from the framebuffer's bit sizes, and keeping fails outright when no known format fits. The scene is scissored out away from its own rectangle, so depth only matters near it. Keeping should save colour alone, and the image and depth testing should stay exactly as correct as they are today.

Today, when either layer is opaque in a square, DrawLayersInTiles draws that square with nearest sampling before the scene. In the first frame it draws every such square. Then it records the merged rectangles from OpaqueRects and hands them to KeepRects. In later frames, while s_Kept.Holds and RestoreRects succeeds, it draws none of them and relies on the restore to bring back colour and depth together. After that it sets the scissor to SceneRect, so the scene only rasterises where it can show.

The depth half of that copy is what I want gone. In the GL device, keeping depth means a renderbuffer whose format must equal the target's. For the window it is inferred from attachment bit sizes, and KeepRects returns E_FAIL when the sizes fit none of the known formats. The blit also has to carry the depth bit. Only the scene reads depth, and the scene is scissored to SceneRect. Outside that rectangle, depth from the layer squares is never tested against, so colour alone is enough there. Inside or touching it, the scene's depth test needs the layer depth in place every frame.

So I split the squares by whether they overlap the scene rectangle. A small predicate works out each square's pixel box from its index, the tile columns and AlphaTile, and tests it against the scene rectangle. OpaqueRects takes an extra filter so the kept rectangles exclude those near-scene squares. On a frame where the restore succeeds, the three draw passes still run, but only for near-scene squares. On a frame where it does not, they run for everything as before, and the kept set is rebuilt from the far squares only. Each pass filters by the same per-square condition, so a square's bottom, top and blended draws all happen or all skip together. The order of bottom before blended top holds within every square. SceneRect moves up so the predicate can use it, and the same value still feeds SetScissorRect.

I could keep depth everywhere and just fix format detection, but that keeps the fragile part for no gain away from the scene. Or I could drop keeping and draw every square each frame, which throws away the saving on the large static area. The split keeps the saving where it is safe and pays per frame only for a band around the scene. That band is usually small.

The device interface comment has to say colour only. The GL side drops its depth renderbuffer and format guessing, and keeps colour in a texture laid out like the target. Other backends' KeepRects and RestoreRects need a look to make sure they no longer touch depth. If KeepRects fails, m_Kept ends up false, and I expect Holds to reject it so the next frame draws everything again. That is worth confirming. A scene rectangle clamped to zero size still counts as near any square whose span strictly straddles its edge, so not every opaque square is then kept.

A test should check, over several frames with the restore succeeding, that the near-scene squares end with correct depth so the scene is hidden behind opaque layer pixels there. It should also check that the kept rectangles never cover a near-scene square, and that the image matches a frame drawn with no keeping. A change of position or viewport should force a full redraw and a fresh kept set.